Reads take the handle table lock and then enter the store's lock before letting go of the table lock, so many readers contend on the table even when they touch unrelated dictionaries. Readers should work without the table lock. A read through a handle closed meanwhile must fail cleanly and never return another dictionary's entry.

Today a reader calls FindLocked under table_lock and enters the store's `lock` before leaving the table lock. Close stays safe because LbClose takes that store lock alone before it releases the Handle. I want readers to skip table_lock. They would read the slot's atomic value, handle and lock, enter the lock shared, and then check that the slot still holds their value. That only works if the RwLock they entered is still valid memory after a concurrent close has destroyed the Store. If `lock` stays a plain member of Store, a reader may enter a lock inside freed memory. So the lock has to outlive the store. I'll make `lock` a reference from TakePooledLock() and hand it back with GivePooledLock in ~Store, as rw_lock.h provides.

Pooled locks get reused by the next store. A reader may therefore enter a lock that now belongs to another dictionary. The recheck of the slot value after entering catches that. The slot chunks are never freed, so reading a slot stays valid. A test should churn create/close across threads while others read published values. It must confirm that no read returns another dictionary's key and that each churning thread's last published value reports LB_ERR_HANDLE.